Each check rebuilds the English word list and the unknown-words list in full, and it asks token_suggest or get_lensug again for every entry the scan did not already answer. A keystroke usually adds or removes only one or two entries in lists of thousands, so nearly all of that work repeats the last run. The answers a list writes should be reused by the next run's list while everything they depend on is unchanged, and an engine reset should drop them. The reports must stay exactly the same as those of a check that keeps nothing.

Right now ListAnswers::ask in the English list takes the answer asked ahead first, then the scan's kept answer, and if neither exists it calls ask_english_answer and stores the result in its member `fresh`. unknown_entry works the same way: the scan's kept report, then `ahead`, then get_lensug. Nothing outlives the list. When the scan's kept answers do not cover a word (a made-up word, or one whose suggestions depend on the lists), the next list asks about it again. That is the cost of every keystroke.

My plan is a keeper per list that holds two maps from word to answer: the last list's answers, which are available for lookup, and this list's answers, which are filled as entries are written. At end() this list's map becomes the last. That drops answers for words that left the text and keeps memory tied to the current list. The answers are stored under a key made of everything the answer reads. For English that is the English spelling state and DEEP_SPELL, and because the answer also reads what a Bulgarian answer reads, it includes the Cyrillic locale flag, the word-form index's load count and the token character table. For the unknown list the key is the existing bulgarian_answers_key. begin() runs before the list and again after each of its pumps. If the key has changed it clears both maps. A pump can run code that reloads a list, so checking only at the start is not enough. I prefer a whole key compared by value over per-answer version stamps, because one comparison per pump is cheap and a wrong reuse would silently show stale suggestions.

The ask order changes a little. For English it becomes: the answer asked ahead, then the scan's answer, then the last list's answer, then ask now. Whatever it gets is kept into this list's map, and the returned reference comes from the keeper, so `fresh` goes away. For unknown entries, `ahead` becomes mutable so its report can be moved into the keeper. The last list's answer is consulted only when there is neither a scan answer nor an ahead answer. The `wanted` predicate for AnswersAhead must also skip words the last list already answered, or the ask-ahead workers would redo exactly the work I'm saving. release_kept_bulgarian_answers, the engine-reset path, must also release both keepers and reset their keys, and the header comment needs to describe the new kept set.

Edge cases: a word that is first or last in its list, since those sit at the boundaries of ahead batches. A word taken out and put back. A list reloaded partway through writing, at a pump. The lists reloaded between two checks. With helper threads the ahead path takes over more of the work, so I should run with both 0 and 4 helpers.

The test compares every step against a baseline. For each step it runs the check with the keepers warm, then again after release_kept_bulgarian_answers, and requires the report panel text to be identical. It should also require a "->" somewhere, so that suggestions are actually produced and the comparison isn't trivially empty. The text uses listed words with one letter changed, whose suggestions depend on the lists, plus 700 made-up words per language, more than a list writes between two pumps. The steps are: new words added at the front, new words added at the end, both taken out again, each list reloaded at its own pumps, and the lists reloaded before the check. For the pump step, on_pump reads the progress label. "Latin:" means the English list is running and "bg:" means the Bulgarian one, and the hook alternates each list between the full and the shortened contents. The test asserts at least two such reloads happened, so that the begin()-after-pump path is really exercised.

Once a step with reloads finishes, I restore the full lists so that the next step starts from the same state.